On Windows, the dry-run diff for a folder's description file labels the file with backslashes, e.g. "a/Rock\Album\…". Patch tools and readers expect "/" in diff headers. The a/ and b/ labels should use forward slashes on every system, so that the dry-run output can be applied or read as a normal unified diff.

In TDescWriter::Update, the label for the dry-run UnifiedDiff comes from JoinPath(relative, DescFileName). That joins with the system delimiter, and relative itself probably carries that delimiter from the walk. So on Windows the "a/" and "b/" headers mix one forward slash with backslashes. I will join relative and DescFileName with "/" and then replace every PathDelimiter in the whole label with '/'. That covers separators inside relative too, which fixing only the join would miss. This needs std::replace, so I include <algorithm>. An empty relative still yields the bare DescFileName. On systems where PathDelimiter is already '/', the replace does nothing.

The label is only used for the diff text here. Any real file writing presumably still uses folder. A test should run a dry run on a nested album folder and check that the headers read "a/Category/Album/<desc name>" with no backslashes. It should also check that "/dev/null" is still used when no description file exists yet.